The label of each input and result field is typed as a string literal inside the code that builds the main and settings windows. Nothing else in the program can find out what a field is called on screen, or which fields a calculation run fills in. I want each field's window label, and the fact of whether a run writes it, to live with the other field facts so any code can look them up. The windows must read their labels from that one place and look exactly as they do today, with the same text, spacing and spelling.

Today the fields file knows each field's window, control name, meaning, choice entries and whether it is editable, but not its label. The label text lives only in the window classes. TFormZimbro builds its climate group from Row structs that carry a label pointer next to the help name, its building group from literals, and BuildResultsPage takes an array of four labels beside the four fields. TFormOVKNastroiki does the same for the hot-water and general settings groups, and sets the risers combo's accessible name from a literal. So the only way to name a field in human terms is to reach into widget code, and the same fact is written in two places.

I will put the labels in a table of Field and UTF-8 string_view pairs beside kFields. I could add a label member to FieldInfo instead, but that means reworking every kFields entry and the Choice helper. A separate table can also follow the on-screen order, climate then building then loads then gas then settings, which makes it easy to compare with the windows. Since the table is not in enum order, lookup is a linear search over the pairs. With roughly forty entries that is cheap, and it returns an empty view for a field it does not hold. A static_assert ties the table size to kFieldCount, next to the existing one for kFields. The size check does not catch a field listed twice while another is missing, so a test has to do that.

The text must be copied exactly as the windows show it today. That includes the misspellings ("распложения", "Расченый", "нуждны"), the doubled spaces in "Источник  горячего" and "часовая  в отоп.", the trailing spaces on several load and gas labels, and the stray semicolon after "МВт" on the hourly heating load. The goal is that nothing on screen changes, so correcting the wording belongs in a separate task. The settings labels use both "°С" (Cyrillic) and "°C" (Latin), and I keep each as it is. I add a comment that the annual loads are energies in МВт·ч and the hourly gas figures are flows in нм3/ч, because the labels differ mainly in that unit.

I also add a predicate for the fields a run writes: the indoor temperature MainEdit1 and everything from MainEdit8 through MainEdit25. This uses ordered comparisons on the enum class, so I still need to check the Field enum and confirm those results are contiguous and that no input field falls between them. Otherwise the range check silently takes in the wrong fields.

The windows then change to read LabelOf for every label and accessible name, using a string_view-to-QString conversion helper. The Row structs lose their label member. BuildResultsPage takes only the name and the four fields. HelpButton takes a QString label so the same converted string serves both the row and the help button. The settings window needs the same change for its combos, edits, ventilation row and zone label. The header declares both new functions, and fields.cpp needs <utility> for std::pair.

A test should check that every Field yields a non-empty label, which also catches duplicate or missing entries. It should compare a few labels byte for byte against the current window text, including a trailing space and a doubled space. It should check that the predicate is true for MainEdit1, MainEdit8 and MainEdit25, and false for inputs such as MainEdit2 through MainEdit7, MainEdit11, MainEdit12 and all settings fields.